The chart-building code is not laid out the way the project's formatter would lay it out. Long calls run past the line limit, and some single-line if/else statements are crammed together. The wanted outcome is consistent formatting that reads cleanly and leaves behaviour unchanged, so that future changes produce small, focused diffs.

In NodeChart, the I-beam for the run's interval is built by passing Polyline a list of six points. They are packed four and then two per line, which is how a formatter breaks a braced list once it no longer fits on one line. The points are: caps at low, the vertical stroke from low to high, and caps at high. I am putting each point on its own line so the cap-stroke-cap order can be read at a glance. The points, their order, the colour, the width of 2, the legend name "95 % интервал опыта" and the LeaveOutOfLegend call for nodes after the first all stay as they are.

The same pass also applies to the frontier chart code. There, the pareto if/else goes onto separate lines, and the MoneyAxis and budget Polyline calls wrap after the assignment. The beyond-budget Attach and the best-set AddTip calls also split onto their own lines. This is whitespace only, so no test needs to change. Building the project and checking that the charts render identically is enough. Running the project's formatter afterwards should leave these files untouched.